The automatic fit only moves the end grid's own points. Where the default grid is too coarse to follow a bend or a local warp between the two pictures, the morph stays off. The fit should add free pairs of its own where the grid falls short. The project should mark them as the fit's, as it already does for face landmark pairs, and a later fit should replace them instead of piling up more. The user's own free points stay first and untouched. The command-line fit tests have to expect these extra pairs.

Today the face-command test for the CLI `fit` expects the start matrix's free points to be exactly as many as the landmark pairs. It also expects a `--no-faces` run to leave the free points identical to the previous ones. Once the fit also places detail pairs, recorded in `Additions.DetailPairs` next to `FacePairs`, both expectations break. The first run now holds face pairs plus detail pairs. The `--no-faces` run keeps the earlier points but drops and re-adds its own detail pairs, which can differ in number and position because the fit is recomputed.

So I count the detail pairs in. The first check becomes FacePairs size plus DetailPairs size. For the third run I don't compare whole vectors. The points kept from the second run are its free points minus its detail pairs. This relies on detail pairs being placed behind everything else, which the grid-fit test also expects with the user's point in front. The third project must then hold exactly that kept count plus its own DetailPairs. A `std::equal` over that kept prefix against the start of the third project's free points pins down that the earlier points stay first and unchanged. That needs `<algorithm>`. I cast `kept` to `long` for the iterator offset.

The edge case is a fit that adds no detail pairs. The arithmetic still holds there and falls back to the old equality. Elsewhere the fit-command test must accept a start grid that differs only by detail free points. The GUI tests must count detail pairs and check that undo clears them. The additions round-trip test must carry a details section. I write the prefix check so it doesn't depend on how many detail pairs appear.